When the record file is held by another program, the analysis criteria's department list misses its fill and shows only what it had before. If the user picks a department there, for example one that an earlier save added, and the list is then filled properly once the file is free, that choice has to survive. The filled list can put the same department at a different position. Today the choice is probably lost or lands on the wrong department. The user's pick must stay on the department they chose, because the analysis runs on these criteria.

The held-file tests already cover one part of this: choices missed while the file was held are offered the next time the list is shown, and the user's own items are kept. The merged-choices rule sets the order. The control's own items come first, then the stored texts in their order, then any texts that saves added but the file no longer names. So a department that only a save introduced, such as "Dock", sits right after "ALL DEPARTMENTS" while the list is partly filled. After a full fill it moves behind the seven stored "Dept" entries.

The likely weak spot is how the selection carries across the refill. If it is kept by index, a user who picked item 1 ("Dock") in the short list gets "Dept 0" afterwards. That is wrong without any visible sign. The choice should be matched by its text when the list is filled again, not by where it stood. I will confirm how the refill restores selection. The fix belongs in the code that refills, not in the test.

The test has to reproduce the real path step by step. First hold the file and open analysis, so the departments list misses its fill and holds only "ALL DEPARTMENTS". Then release and save an incident naming "Dock", which makes the list offer it. Hold again and come to the criteria tab, expecting one wait and one message. The criteria sit below the step's first screen, so the test finds the enclosing scroll area and turns the wheel until the list is on screen, up to a fixed number of turns. It then clicks item 1 and checks that the click costs nothing. Last, release, leave the tab and return.

The test should pin down two things. The first is the full item order: "ALL DEPARTMENTS", "Dept 0" to "Dept 6", then "Dock". The second is that the chosen texts equal the texts chosen before, which catches a selection that survived but moved to another department. For that I need a small fixture helper that returns the texts of a list's selected items, next to the existing helper that returns all item texts.